Velmora's main window is first created at its 96 dpi size and only then resized for the DPI of the monitor it lands on. On a scaled display this means a visible resize, plus a window that is off-centre, on every start. It should open at the right size and centred on the common single-scale setup, where the screen's scale is not 100%.

Right now Create computes the initial outer size with OuterSize(kBaseDpi), centres that 96 dpi rectangle on the primary screen with SM_CXSCREEN and SM_CYSCREEN, and afterwards sizes the window for the DPI of whatever monitor it is on. So on any display not at 96 dpi there is always a move and resize, and the centring is computed from a size the window does not keep. If I size from the system DPI instead, the primary monitor's, and with Wine every monitor's, the first guess already matches in the usual case. The later fix-up then only changes something when the window lands on a monitor with a different scale. I prefer this to querying the target monitor before creation, because the window's monitor is only known once it exists and the existing adjustment already handles that case.

This needs a SystemDpi helper declared next to WindowDpi and ScaleToDpi. The follow-up resize should probably be skipped when WindowDpi equals SystemDpi; that check still needs a look. A startup test should pin down that at 125% or 150% the created window's size equals the final size and stays centred, and that 96 dpi behaves as before.